The flight summary's waypoint count is wrong whenever the plan changes mid-flight. After a direct-to or a newly loaded route, everything flown under the earlier plan drops out of the count. Inserting a waypoint before the current TO also makes it look as if one more waypoint was passed. The summary should count every waypoint actually passed during the flight, across all plans flown. Its total should be that count plus what still lies ahead in the current plan. That way it reflects what the aircraft really did.

Right now `track_flight_frame` adds the rise in `to_index` to `t.sequenced` on each frame. Then, unless the flight has arrived, it clamps `t.sequenced` to `max(to_index - 1, 0)`. That clamp is what discards the earlier plan's progress: a direct-to starts the new plan at index 1, so the count falls to 0. `flight_summary` then reports the total as `max(last_index, 0)`, which is the size of the current plan only. There is a second fault. A waypoint inserted before the TO shifts `to_index` up by one while the aircraft has passed nothing. The tracker counts that shift as a sequencing.

I'll drop the clamp, so the count carries through every plan. Then I'll count a rise in the index only when the TO's identifier also changes. That means the tracker has to remember the last TO identifier, and the route status has to supply it. The tracker struct needs the new field, and the reset path probably needs to clear it. A new plan starting at a lower index already adds nothing, because only a rise in the index is counted.

The total can no longer be the current plan's length. I'll make it `sequenced` plus the waypoints still ahead: `last_index - to_index + 1`, which includes the TO itself. That term is zero once the flight has arrived or there is no route (index 999).

A test should walk through these cases in order:
- a plain pass;
- an insert before the TO, where the index rises but the name stays the same and the count holds;
- a further pass;
- a direct-to, where the count stays and the total shrinks to passed plus ahead;
- arrival.

It should check the summary text after each frame. One weakness remains: if an insert and a pass land on the same frame, the count still adds the whole index rise, not just the one waypoint passed.